Two engine test fixtures each carry their own copy of a small helper that lists the files in a table's index folder. One is the table-indexes fixture and the other is the flush fixture. The two copies are identical. They sort the names and return nothing when the folder is missing. This duplication invites drift, and any further test that wants the same listing would have to copy it again. I want a single shared way for engine tests to list a table's index files, with the same behaviour, and both fixtures should use it. No test expectations should change.

Today the TableIndexes fixture has a protected member, index_files(). It walks indexes_dir(root_, kTable) with a std::filesystem::directory_iterator that takes a std::error_code, so a missing folder gives an empty list instead of a throw. It then collects the bare filenames and sorts them. The Flush fixture has a letter-for-letter copy of the same member. Both rely on the fixture's root_ and on a file-level kTable constant, which is the only reason each is a member at all.

The cleaner home is the shared test utility header that already holds helpers such as save_manifest. There I can add a free inline function that takes the root and the table name explicitly. I considered putting it on the common RootDir base as a member. That would still tie it to root_, though, and it would need kTable, which each test file defines itself. A free function with explicit arguments avoids both problems, and it matches the style of the neighbouring helpers that take (root, table). The header then needs algorithm, filesystem, string_view and system_error included so it stands on its own. indexes_dir must be visible from that header, and I will confirm that it is.

The behaviour must stay exactly the same. Passing error_code keeps the empty-on-missing-folder case working, and the first TableIndexes test depends on that: it expects an empty listing before anything has been written. The bulk-flags Flush test expects empty as well. Sorting keeps the vector comparisons in both files deterministic. The function takes a string_view table, and indexes_dir probably accepts that form, but I will check. Every call site becomes index_file_names(root_, kTable), and the fixture members are deleted. In the TableIndexes fixture the protected section is left holding only route_for. Other tests in the project, such as the crash tests being reworked alongside this, may have similar copies worth folding in later.

This is a test-only refactor, so the existing expectations are the tests that pin it down. These include the empty listing for an empty corpus and the sole "bm25.bin" after ingesting. They also include the full sorted set of bm25, diskann, hnsw, shard and vectors files, with stale shards removed on the two-shard save. On the Flush side they cover the seg_00001 file sets. If all of these pass unchanged, the shared helper reproduces the old behaviour.